The exporter and the trend chart each build their own SQL and name the ring tables by hand-written strings. The ring's table name, id column and queries should come from one shared description of the recording database, so that messages, probes and reads stay consistent.

This file names the ring in two places by reading `o.ring->table`: in `describe` and in the stderr warning about a skipped record whose date falls outside kFirstYear to kLastYear. The other files stop using `table`, `idColumn` and `curColumn` on TrendKind. Instead they reach a shared ring description through `ring->`, which carries `shownName`, `idColumn`, statement texts and `newestColumn`. So the old `table` member is going away, and this file has to follow or it will not compile. `shownName` is a `std::string_view`. In `describe` I wrap it in `std::string` before concatenating it.

In the fprintf I cannot pass `.data()` to `%s`, because a string_view need not be NUL-terminated. So I use `%.*s` with an int-cast size. Building a temporary std::string would also work, but the precision form avoids an allocation for each skipped record. A test should check that the skip message and the description still show the same table name the user saw before.